Rename the index-key description type and its builder, along with the report font type, from the "Spec" suffix to "Desc". The current names sit awkwardly beside the rest of the code's naming. The rename must not change any behaviour, and every caller and field must follow it.

Right now the header declares a KeySpec struct holding the key kind, the field, the optional time field, the expression and the length. makeKeySpec builds one and makeKey writes spec.length bytes from a record. The table implementation keeps one in each Tag as `spec`, builds it through specFor, and copies it into the lambda that produces keys for the .mdx writer. The report text-measuring code has a matching FontSpec. I want both types to use the "Desc" suffix. I am doing a straight rename and not adding an alias with a deprecation period, because every user is inside the project and a partial rename would leave two names for one thing.

Besides the header, the key builder and makeKey definitions need the new names. In the table code, the Tag member, specFor, the sortTag length, the mdx output block and the tag loading on open all change. For fonts, the FontSpec struct, its defaulted operator==, and textWidth, lineHeight, fontAscent, wrapText, elideRight and the width-table lookup change. Inside sortTag there is already a local bool named `desc` for the descending flag. It reads t.desc.length, which does not clash, but I should check that it stays readable. Other report callers that name FontSpec still need a look. No test should need new behaviour, and the existing key-ordering and text-wrapping tests should pass as they are once they use the new names.